The program's MIDI clients show up in patchbays and aconnect under RtMidi's default names ("RtMidi Input Client", "RtMidi Output Client"). Users cannot tell them apart from other RtMidi programs, and the program takes any such program's ports for its own and hides them. The program should appear as "Orvelle", with sensible port names. Only its own clients should count as its own. It should also be possible to open a device by port name as well as by index, and loopback "Through" ports should be recognisable.

Today `MakeInput` and `MakeOutput` create clients named "RtMidi Input Client" and "RtMidi Output Client", and the device code opens ports called "RtMidi Input" and "RtMidi Output". `IsOwnPortName` matches on those defaults, so any other program using RtMidi's defaults counts as ours and is filtered out of the foreign port list. I'll give the program one client name, `kClientName` "Orvelle", plus port names "keyboard in" and "notes out", all in this header so the device code shares them. `IsOwnPortName` then decides ownership by the client part alone, whatever the port is called. That way "Orvelle-02:notes out" matches but "Orvelle Synth:out", "Orvelle-x:…" and a bare "Orvelle" do not.

There is a catch. Scans create throwaway clients in quick succession, and a JACK server may hang or refuse a client that opens right after another with the same name closed. So the factories take a `Purpose`. Device clients carry the program name. Scan clients get a unique "scan" name built from the pid and a counter, which still starts with "Orvelle". I still need to check that the ownership rule treats those scan names as ours too. I'll also add `RawPortIndexByName`, so a device can follow a port by name instead of by an index that shifts as other programs come and go. `IsThroughPortName` matches "Through" without regard to case but as a whole word, so "Throughput Labs" is rejected. Tests should pin down these name cases.